On the assign-athlete page, every state change (a selection, a filter keystroke, a refresh) rebuilds the whole athlete list from scratch. Rows flicker, any row that had keyboard focus is replaced and only gets focus back a tick later, and scroll position and other row state can be lost. The list should instead update its rows in place, keyed by athlete, so a row for the same athlete survives a rebuild with its focus intact. The tab order must still run from the refresh button through the rows to the assign button.

Right now `render` in `AssignAthletePage` tears everything down each time. It scans `rows_`, a bare QVBoxLayout inside a plain QWidget in the scroll area, for a row that has focus and remembers its `athleteId` property. Then it takes every item out, hides and `deleteLater`s each widget, and builds a fresh `PlainRadio` with a QLabel for each entry in `state.filteredAthletes()`. If the remembered athlete reappears, focus goes to the new row through `QTimer::singleShot(0, ...)` because the row is not shown yet. Tab order is wired by hand from `refreshButton_` through each row to `assign_`.

The root problem is that row identity is not kept. Every rebuild makes new widgets, so focus has to be restored by a deferred hack, and the old widgets linger until the event loop deletes them. It also costs a full widget rebuild on every keystroke in the filter. The athletes already carry a stable `id`, so the list can reconcile by key: keep the widget whose key is still present, update it in place, create widgets only for new keys, and drop widgets whose keys are gone.

The semi_custom UI layer already offers a keyed row list, and I'd rather use it than write another reconcile loop in this page. With `PlainRowList`, which comes from plain_row_list.h, and `PlainRows::set`, I pass the item list, a key function returning `athlete.id`, a create lambda, and an update lambda. Create builds the radio as it does today. I give the label the object name "athleteName" so the update lambda can find it again. Update casts the widget to `GenericPlainRadio`, calls `setSelected`, swaps in a fresh action through `setAction`, resets the label text, and resets the accessible name. Because a surviving row is the same widget, it keeps its focus, and the QTimer workaround and its include can go.

The action must be replaced on update, not just at creation. The lambda captures the `Athlete` by value, so an athlete whose name or other fields changed would otherwise send stale data to `athleteSelected`. I'm factoring a `selectAction` helper so create and update build the action the same way. Both lambdas capture `state` by reference. That only works if `PlainRows::set` calls them synchronously, which it should, but it's worth checking. The `static_cast` assumes every widget in `rows_` was made by the create lambda. That holds as long as nothing else adds to the list. `findChild` returns null if the label is missing, so the object name must stay in sync between the two lambdas.

Tab order is rebuilt every render with `PlainTabOrder::chain`, running from `refreshButton_` through `rows_->controls()` to `assign_`. I need to confirm `controls()` returns the rows in display order after a reorder, and that it excludes removed rows. The `athleteId` property stays set on creation and is never updated, which is fine because the key never changes for a given widget. The `rows_` member's type in the header has to change from QVBoxLayout to the new list type.

Tests should pin down a few things. A row widget for an athlete that stays in the list is the same object across renders and keeps focus. Changing the selection updates the checked state of the existing rows. Filtering out an athlete removes its row. A renamed athlete shows the new name, its accessible name changes, and clicking the row passes the updated athlete to `athleteSelected`. The focus chain runs refresh, then the rows in order, then assign, including after the list is reordered.